The toolbar buttons are copies of the menu commands rather than the commands themselves. Each button has its own hint text and its own enabled state and only forwards clicks to its menu twin. Because of that, a button can look enabled while the command behind it is disabled, and its status-strip hint can read differently from the menu's. I want the toolbar to show exactly the menu's commands with their icons, so both always agree on what is allowed and what the hint says. The menus themselves should stay without icons.

Today CreateToolbar builds separate actions (tbbNew, tbbOpen, tbbSave, tbbInsert, tbbDelete, tbbFind, tbbFindNext, ttbAbout). Each is made through MakeAction with its own text and hint, and its triggered signal is wired to the twin's trigger. SetDocumentCommandsEnabled enables the document-related tbb* buttons by hand alongside the menu actions. The entry commands, however, are enabled through actions->SetEnabled, so the two paths can diverge, for example when the entry actions disable Insert or Delete on their own. The hints already differ too. tbbSave says "Save the changes to an language file", which is its own string and not the menu action's status tip.

The fix is to put the real QAction on the toolbar. A small lambda takes the action and an icon name, sets the icon, and calls setIconVisibleInMenu(false) so the menus keep the look they have now. Then it adds the action to tbToolbar. With that, enabling and hints come from a single place, and the tbb* entries disappear from SetDocumentCommandsEnabled. I considered keeping the twins and mirroring enabled and changed state between them. That would only add a second synchronisation path, which is exactly the problem I am removing.

To reach the entry and review actions I currently call actions->Action("mnuActionInsert") and similar. That is a lookup by string, and a typo in the name yields nullptr. TEntryActions and TReviewActions now expose a Commands() struct with named QAction pointers, so CreateMenus and CreateToolbar use entry.mnuActionInsert and similar fields instead. The string-lookup Action is going away on the entry side. While I am touching these names I give the toolbar separators meaningful object names (tbsFile, tbsEdit, tbsSearch) instead of ToolButton4, 7 and 10, and rename the Export submenu from "Export1" to "mnuFileExport", in line with the other menu names.

Two related things move along with it. TReview's Updated signal is replaced by a Changed signal carrying a TReviewChange, so WireDocument refreshes pnlStatus only when the kind is Summary. The main window also no longer keeps its own pnlFind name filter. The event filter drops its FindBox check, and ResetView and SetDocumentCommandsEnabled stop touching it. The left pane's filter is still cleared through pnlLeft->ClearFilter. Whether the pane itself still guards its filter box against bare Insert and Delete shortcuts, and still disables it when no table is open, needs a look in TListPane. The include of NameFilter.h and the GoToEntry connection go as well.

There are a few edge cases. Toolbar tooltips must stay suppressed, and now the action text would be the default tooltip. The existing event filter on tbToolbar and its children still swallows QEvent::ToolTip, so the hint appears only in the status strip, now as the menu's status tip. The filter is installed on the children after the buttons are added, so it covers the new buttons too. About stays enabled without a table because mnuHelpAbout is never in the disabled list.

A test should check that every toolbar action is the very same QAction as the corresponding menu command and carries a non-null icon. It should also check that with no table open the toolbar's Save, Insert, Delete, Find and Find Next are disabled, because their menu commands are, while New, Open and About remain enabled. The startup test should stop looking for tbbSave and ttbAbout and check mnuHelpAbout instead.